The main window has grown too large. It holds the settings controls and the output folder, and it also reads and writes stored settings, alongside running conversions. This makes it hard to read and hard to test. The settings side should live as its own part of the window, and the tests should reach it there. The window's behaviour must stay exactly the same for users.

Today the window test and its neighbouring tests call window.setOutputFolder directly, and the settings tests also call collectSettings and the static MainWindow::loadSettings and saveSettings. Once the settings controls move into their own panel, the window should stop offering those calls. The tests then set the output folder through window.settingsPanel().setOutputFolder, read run settings through settingsPanel().settings(), and do storage through a SettingsStore built on a QSettings. I could keep forwarding wrappers on MainWindow, but that leaves the window's interface as large as before. Pointing the tests at the panel keeps ownership clear. Calls such as settingsToSave and applySettings stay on the window for now.

For this test file the change is mechanical. It adds the settings_panel.h include and replaces each setOutputFolder call, including the one that clears the folder with an empty QString. The expected status texts must not change. Clearing the folder should still show "Choose where to save the images." and disable Convert. Setting it should still let the checking and ready states and the tooltips behave as they do now. That would show the panel reports folder changes to the window just as the old code did.